Two test helpers each bring up their own private D-Bus session bus: the keyring test setup and the notification test fixture. Each carries an identical copy of the same bus configuration text and the same @DIR@ substitution. If one copy is fixed or adjusted, the other can silently drift. The bus configuration should live in one shared place so both tests always start the same kind of isolated bus, one that only launches services from the test's own folder.

Today TPrivateKeyring::Start writes a bus.conf into its temporary directory. It takes a file-local kBusConfig string, a session-type busconfig listening on a unix dir, with a servicedir under @DIR@/services, EXTERNAL auth and a permissive default policy. It replaces every "@DIR@" with QFile::encodeName(fDir.path()). The notification fixture carries a byte-for-byte copy of that string in its own anonymous namespace and does the same replace. Nothing else differs, so the duplication is pure copy-paste.

I'll pull the template and the substitution into one function in a shared header, PrivateSessionBusConfig, declared in TPrivateBus.h. It takes the directory path and returns the finished bytes, so callers only write the result. Returning the ready config is better than sharing just the constant: the encodeName and replace step is the part most likely to diverge, and a single function keeps both tests identical.

In the keyring file I drop kBusConfig and include the header. The write error check stays as it is: a negative return from file.write still reports "cannot write" plus the path. The notification fixture gets the same include and loses its now-empty anonymous namespace. The shared helper must still encode the path with QFile::encodeName, so non-ASCII temp paths behave as before, and it must replace all occurrences, since @DIR@ appears twice. Any build file that lists test sources probably needs the new unit added, which I still have to check. A small check that the output contains the given directory in both the listen and the servicedir elements, with no @DIR@ left, would pin this down.